Three places in the VESK tools open and load a dictionary file, each with its own copy of the code: inspect, the loader used by the HTML export, and the data-to-CSV export. Each copy also builds its own failure message, so the wording risks drifting apart between commands. Opening a dictionary should behave the same everywhere, and the "Cannot open/load VESK dictionary" error should read the same everywhere, kept in one place.

Today InspectVesk sets the dictionary name, picks Dic_eWorkDict or Dic_eDictFile from Dic::IsWorkDict, then calls Open(true) and DictLoad(). It builds a message after each step that differs only in "open" against "load". LoadDictionary does the same steps with a single combined branch keyed on whether Open succeeded. WriteVeskDataCsv does them a third time through its own LoadFailure helper. The text matches today only because three copies happen to agree. I will pull the sequence into one function that takes the path, a Dic to fill and an error string, and declare it in the header next to InspectVesk. It uses the opened flag to pick "Cannot open" or "Cannot load", and it only tries DictLoad when Open succeeded. I am keeping the work-dictionary detection exactly as it is.

The other two callers then just forward to it. LoadDictionary keeps its regular-file check in front. The CSV path writes the error to its messages stream, and LoadFailure goes away. A test should pin down the exact message for a missing file and for a file that opens but fails to load, the status number included, and should check that inspect and the exports give identical text.